The ten-card spread windows, Form3 and Form4 at least, each repeat the same block that hooks up the double-click and mouse-down handlers for card slots 1 through 10 and the click handler for the eleventh image. The copies are identical apart from the class name, so a change to how slots respond must be made in every window. Each window should get this wiring from one shared place, and each card slot must behave exactly as it does now.

Right now Form3 and Form4 derive directly from SpreadWindow. Each constructor creates its slots and then calls wire() ten times, pairing Image1 with Image1_DblClick and Image1_MouseDown and so on up to Image10. It also connects Image11's Click signal to Image11_Click. Only the class qualifier differs between the two. The handlers follow one naming scheme, so the duplication comes from the shape of a ten-card spread rather than from any one form. I'll add an intermediate base, TenCardWindow, between SpreadWindow and these forms, and give it a wireControls() method. Each constructor calls it once its Image members exist. Adding a free helper that takes member pointers would still leave every form listing twenty-one handlers. A shared base is the better fit because the ten slots and Image11 are common to these forms.

The awkward part is that the handlers are members of each form. TenCardWindow therefore needs them as virtuals, or it must reach them some other way, and it needs the Image1–Image11 members or accessors it can read. wireControls() has to run after the slots are built. Calling it from the TenCardWindow constructor would be too early, and virtual dispatch would not reach the form's overrides there. Other ten-card forms probably need the same switch. Their headers and any header declarations of the handlers need checking too. A test should build each form, fire DblClick, MouseDown and Click on every slot, and check that the matching handler on the right form runs once.